The temporary test desktop always points XDG_DATA_DIRS at a folder that does not exist. That leaves no way for a test to supply system-wide data folders of its own, such as an installed tree's share. Tests need to set those folders, in order, so lookups can find installed data. Tests also need to see the exact variables the desktop sets.

Today the TemporaryDesktop source has a free helper, variables(folder), that maps each XDG variable to a value. XDG_DATA_DIRS is fixed to a "no-system-data" folder under the test folder, XDG_CONFIG_DIRS to "no-system-config", and XDG_CURRENT_DESKTOP is marked for removal. Both environment() and applyToThisProcess() build on that helper. Since the helper only sees the folder path, nothing the test says can change XDG_DATA_DIRS. I'll make it a const member that can read a new stored list of data folders, and add a setter that replaces the list.

Inside that member, the stored folders are joined with ":" in the order given. When the list is empty, it falls back to the nonexistent folder, so default behaviour stays the same. I'm making it public, with std::map and std::optional included in the header, so tests can read the values directly rather than scan the environment strings. A test should check that the set folders appear in order and that an empty list still gives "no-system-data". It should also confirm that environment() and applyToThisProcess() pick up the change.